Today a single-precision point walk checks one fixed recharge series. Callers who have to cover a band of recharges, from the problem's own values up to a higher series, must walk once per candidate. We want one walk that keeps every trial that could still win for any recharge in that band, so the band costs about as much as a single walk.

WalkPointTrials walks each trial's runoff range record by record. It uses problem.recharge[n], adds the least squared residual against the measured value, and drops lanes whose sum passes the bound. The step computes the next range and adds the residual in one function, StepPack in doubles and StepPackF in floats, so the recharge cannot vary on its own. The next runoff rises with the recharge. So for a band of recharges I can take the low end of the range from the problem's recharge and the high end from the higher one, then add a single residual. I split each step into a next-range part and a residual part. A range step then runs the next-range part twice and keeps low from one run and high from the other.

The band is given as an array indexed like recharge, plus highUntil. Past highUntil the two series agree, so the ordinary step applies there. Both arguments default to nullptr and 0, so existing callers keep their current behaviour. Every lane entry point (plain, SSE2, AVX2, AVX-512, NEON, double and float) has to pass the new arguments through. A test should check that a band walk keeps a superset of the survivors of each single-recharge walk inside the band. It should also check that a null rechargeHigh matches today's result.